Two readers of uuencode "begin" lines each parse the mode and file name their own way: the scan of messages without a MIME header, and the X-UUENCODE body decoder. The copies already differ in small ways, such as CR handling, trimming and drive letters, and nothing makes those differences visible or tests them side by side. I want one parser for both readers, with their intended differences stated explicitly and covered by the decoder table tests. The scan must keep accepting and rejecting exactly the lines it does today.

In this file, ExtractUUEncodedFile calls a local ParseBeginLine, with its own IsSpace. It starts at the first space, skips white space and needs three octal digits. Then it needs one white-space character and a name that does not start with white space. It keeps only the part after the last '/' or '\\', cuts it at the first CR and trims both ends. It rejects a name that is empty, "." or "..". The body decoder's copy applies the same mode and separator checks but returns _CME_RC codes. It trims only trailing white space, does not cut at CR, and drops a leading drive like "C:". These are real behavioural differences, so merging the two naively would change one caller.

I plan one shared bodycodecs::ParseUUBeginLine that takes a rules value carrying the two switches that differ: cutAtCR and dropDrive. It returns CME_SUCCESS and leaves name empty for ".", ".." or a name that trims to nothing. Here I call it with kScanBegin and treat the line as well formed only when it returns CME_SUCCESS and name is not empty. That matches the old boolean exactly: bad mode and bad separator give error codes, and empty or dot names give an empty name. A plain bool API would lose the distinction between CME_UU_BAD_MODE and CME_UU_BAD_BEGIN that the body decoder needs. Once the local parser is gone, the local IsSpace has no users here and can go too. The body decoder's callers, and how they handle an empty name, still need a look.

The codecs.tsv table should gain rows for both rule sets. Those rows should cover a non-octal mode, missing or doubled white space after the mode, Unix and DOS paths, a name with CR and trailing spaces, a bare "C:name" under each rule set, and names that reduce to "." or "..".